The spin-button scales for the fuel calculator are defined in several places. The premix page, the glow fuel page, the results report and the form's control setup each keep their own copies of the bases, the plural cut-off and the ranges. If these copies drift apart, a spin position would show one volume or percentage and calculate with another. The scale numbers should be defined once and shared by every place that uses them.

PreMixPage keeps its own anonymous-namespace constants: gasBase of 201, ratioBase of 100, and largestPluralValue of 199. It uses them to turn an inverted spin value into a quantity, as in gasBase minus vscrPreInGas->value(), and to choose the singular or plural unit name. GlowFuelPage repeats the same numbers as totalVolumeBase and percentBase, along with its own Row enum. The report has zeroPercentValue and otherAdditive. Form1 writes out the ranges {1, 200, …}, {0, 100, …} and {0, 99, …} as literals. The gas spin and the total-volume spin share the 1–200 range and the base of 201, so they are really one "volume" scale. Giving them a single name, volumeBase, fits better than keeping gasBase beside totalVolumeBase. Pulling the page constants into a shared fuelScale namespace lets the bases and the ranges live side by side, so each range's maximum and its base can be checked against each other in one place.

In this file I drop the anonymous namespace, add using namespace fuelScale, and rename gasBase to volumeBase in showGasVolume and calcPreMix. The ratio and plural logic stays the same. A test should check that spin value 1 shows 200 and is plural, that value 200 shows 1 and is singular, and that ratio spin value 0 maps to 100.